The source doesn't match the project's automatic formatter. For example, IsVowel1251 packs several case labels onto one line, and the test file has one-line function bodies and hand-aligned tables. Reformatting should bring it into line with the formatter's output without changing any behaviour, so that format checks pass and future diffs stay clean.

IsVowel1251 switches on the unsigned byte and returns true for ten cp1251 codes: а е ё и о on one line and у ы э ю я on the next, each line carrying a trailing comment. The formatter wants one case label per line. I'll put each label on its own line and keep each comment on the last label of its group, so the grouping stays readable. The set of codes stays the same, including 0xB8 for ё. Hand-merging labels to keep the compact layout would just be undone on the next formatting run, so I'll follow the tool's output.

The same pass touches the dictionary tests. The W and U helpers get multi-line bodies, a trailing comment on the "мечтать" check is realigned, and the damaged-header case table is reflowed into rows of four. No expectations or values change. The existing tests, such as the stress guesses relying on vowel detection, should still pass unchanged, which is the check that nothing semantic moved.